A dashed line whose dash pattern has very short elements can take a long time to draw when long stretches of it fall outside the clipping window. The dash walk steps through hidden dash elements one at a time. Drawing should stay fast on such input. Dashes that come after short hidden stretches must still land exactly where they land today.

At present, connectWalked steps through the hidden elements of a short hidden stretch one by one. It jumps over whole periods only when that stretch holds more than kStepwiseElements (1024) elements. A stroke run can hold many lines in one colour, and many short hidden stretches can each stay just under that limit. Each stretch then gets stepped in full, so the total work has no bound. The wide pen has the same kind of cost, because it stamps a square on every pixel. I handle that in the raster code by filling one span per row instead.

For the walk, I am adding runStepwise to LineState, next to strokeRun, runHatch and runCoverage, so that the count lives per run. The outermost StrokeRun sets it to kStepwiseBudget. Each element the walk skips takes one off it. Once it drops to zero or below, the threshold for jumping falls to 0, so any hidden stretch longer than a period gets jumped. Nested runs do not reset the budget. This keeps dash positions exactly as they are for ordinary plots while capping the worst case. A test should check that dashes after short hidden stretches are unchanged within the budget, and that long runs of many hidden stretches finish in bounded time.